When a simulation command runs, pressing Ctrl-C twice within a second offers to kill the engine even if the engine already answered the first stop request. A healthy engine can then be killed for no reason. The interrupt and terminate handlers also ask the engine to stop directly, and that may hold up signal handling while the engine is busy. The kill offer should appear only when an earlier stop request is still unanswered. Stop requests should not hold up the handlers.

Today the interrupt handler first lets the line editor take Ctrl-C at the prompt. Otherwise it tracks whether this is a repeat within one second. If the engine exists and there is an editor, it writes a newline. Then, on a repeat where the user confirms, it calls client->killEngine(). In every other case it calls engine->stop() and swallows Orvex::Exception. The terminate handler also calls engine->stop() directly. The kill decision looks only at timing. It never checks whether the first stop got through, so a quick double Ctrl-C can end an engine that was about to respond. The stop call probably goes over the client connection, so running it on the watcher path may block when the engine is stuck.

I want a small object that owns the stop requests for the engine. Its request() sends a stop when none is pending and reports whether an earlier one is still unanswered. The interrupt handler then offers the kill only when request() returns false, the press is a repeat, and the editor exists, which keeps the existing userWantsEngineEnded() prompt. Both handlers share that object. Moving the engine-null check before the timing bookkeeping means repeat tracking happens only when there is something to stop. Exception handling for "no running engine" goes inside the object and out of main. I could have tracked a pending flag in main with more lambdas, but keeping it in one place is easier to test.

Lifetime matters. The object has to be destroyed after the handlers are stopped and before shutDownEngine(), so that nothing outstanding touches the engine as it goes away. It lives in a unique_ptr that is reset there. Tests should check three things. request() returns true on a first call and after the engine answers. It returns false while a stop is still outstanding. Destruction with a pending request must not hang.